The building check that collects refused rooms before a heating or cooling load run judges each room without knowing the project. Rooms whose check depends on project data can then be refused, or let through, differently from how the room editor treats them. The building check should judge every room against the current project, as the editor does.

Today `GebaeudePruefen` walks the floors and skips rooms whose `Typ` does not match `Nutzung`. It calls `RaumPruefen(*Raum)` on each remaining room and collects those with faults, keeping tree order. `RaumPruefen` is getting a project parameter, so it can check what the editor checks, such as the summer neighbour temperature in the way the panel reads it. The building check therefore has to pass a project on. I add a `const tProjekt &Projekt` parameter to `GebaeudePruefen` and update its header comment. `gebaeudeBerechenbar` already holds a `Rechenlauf`, so it hands over `Lauf.Projekt`. I prefer this to looking up a global project: it keeps the check pure and testable.

The unit test that caps the refusal text at 50 listed rooms also calls `GebaeudePruefen`, so it needs the new argument. A default `tProjekt()` is enough there. The test should still pin that 60 rooms are refused and that the text has 52 lines. I still need to look for other callers.